The fast decoding loop is slow on input full of short repeats. Any match whose distance is under two machine words goes out of line to a byte-at-a-time copy. Text with runs, padding and small repeating patterns produces such matches constantly. The per-symbol bookkeeping in the loop also costs more steps than it needs before the next table look-up can start. I want the fast path to handle short-distance matches at word speed and to cut per-symbol overhead. Output must stay byte-for-byte identical, and error and end-of-block handling must stay as it is.

Today `CopyMatchFast` sends a match to the word copy `CopyForward` only in two cases. One is when the source is at least two words behind the destination. The other is when the source lies ahead in the older part of the window with room to spare. Everything else goes to `CopyMatchOther`, a noinline byte loop. That covers every overlapping match with a distance below `2 * WORD_BYTES`. For run-heavy data that is most of the matches, and each one pays a call plus a byte loop.

The word copy can serve overlapping matches if it advances by the distance rather than by two words whenever the distance is shorter. Each step loads two words from `from` before storing them at `out`. The first `distance` bytes it writes are therefore correct. The bytes beyond that may be stale, but the next step, starting `distance` further on, reads the freshly written bytes and rewrites them. When the loop ends with `out >= end`, everything up to `end` is right. The overrun past `end` is already covered by saving and restoring the two words at `end`. I will fold `CopyForward` into `CopyMatchFast` with that step rule. A distance of 1 would advance one byte per step, which is no gain, so runs of a single byte stay in `CopyMatchOther`. Matches whose source wraps past the window's end also stay there. The ahead-of-destination case keeps its `WINDOW_BLOCK_SIZE - 2 * WORD_BYTES` room check. Those distances are large anyway, so requiring `distance >= 2` there changes nothing.

In the decode loop, I want the next look-up's bits ready as early as possible. So I will drop the current entry's bits unconditionally at the top, keeping the pre-drop buffer in `saved` for length extra bits, and only then branch on the entry's kind. To avoid extracting the drop field into a register, I will subtract the whole entry from `count`. Only the low byte of `count` is meaningful, and the higher bytes absorb the rest of the entry. Anything that reads the count must then mask it: the refill shift, the input advance, the 32-bit long-distance check, and the value stored back to `bit_count`. The refill's advance becomes `(~count & SHIFT_MASK) >> 3`, which equals the old form for a low byte under `WORD_BITS`. This only works if the entry layout keeps the drop count in the low bits, so that `e & SHIFT_MASK` is the shift. That layout probably needs a look in the table builder. The builder also has to guarantee that literal/length codes use at most one sub-table level, because the link handling becomes a single step rather than a loop. Distance links keep their loop.

I will also switch from `pos` to an `out` pointer so literal stores need no index add. The window position is recomputed only for the distance check and the copy. The tables are read directly rather than through local copies.

Edge cases: end-of-block and invalid entries are now consumed before they are recognised. That matches the old handling for end-of-block and is harmless for invalid, which breaks out with `result = 1`. The 32-bit path that splits a long distance code must compare against the masked count.

Tests should cover match distances 1, 2, 3, 7, 8, 15, 16 and 17 at many lengths, including matches ending just short of the fast window limit. They should check that the bytes past each match survive. They should also cover literals and lengths reached through a sub-table, end-of-block and invalid codes, a 32-bit build with long distance extra bits, and resuming after the fast path returns, to confirm `bit_count` is restored correctly.